When a cache install run fails, the error box shows only the fixed "Sorry, but something went terrible wrong. Check your settings." text. The real cause, such as a file that isn't an Unreal package, is lost. The box should also show that reason so users can act on it.

Today `FinishCacheRun` shows a fixed error string whenever `result.failed` is set. It ignores `result.error`, even though the run already records there what went wrong, for example the package reader's "ERROR! This isn't an Unreal package". I want to keep the fixed sentence first, so the familiar wording stays, and then add the reader's message after a blank line. The blank line is made with "\r\r", to match how the box breaks lines. If `result.error` is empty, I leave the text exactly as it is now so there is no trailing gap. The kind, the Ok button and the box offset stay the same.

The tests then need updating. The cache install test checks the full text of the first dialog, and the cache page test checks the second dialog after the Install button is pressed. Both should require the exact joined string. That fixes the order, the separator and the reader's wording in place.